The test comparing the fast principal-eigenvector routine with the full solver builds its own reference vector in a local helper. That helper copies the fallback path of ZTRnumerical_PrincipalEigenvector3x3 by hand, so the test and the library can drift apart without anyone noticing. The library should expose the solver-based principal eigenvector as its own callable routine, declared next to ZTRnumerical_PrincipalEigenvector3x3, and the test should use it. That way the reference and the fallback are always the same code.

The test file has a helper, solver_e1, in an anonymous namespace. It packs the six elements (xx, yy, zz, xy, yz, zx) into a 1-based 4×4 array, calls ZTRnumerical_EigenSymmetric3x3, and takes e1 from the last column, a[k+1][3]. It returns the converged flag. ZTRnumerical_PrincipalEigenvector3x3 falls back to the same packing and solver call whenever its fast path does not return. So the test is checking the fast path against a second copy of that fallback. If someone changes the packing or the column choice in the library, the test would still pass against its stale copy, or fail for the wrong reason.

I'll split the fallback out of ZTRnumerical_PrincipalEigenvector3x3 into a public function, ZTRnumerical_SolverPrincipalEigenvector3x3. The fast routine tail-calls it, and the header documents it as always using the solver, returning 1, or 0 when the solver did not converge. Then I can delete solver_e1 and call the new function from the AgreesWithTheFullSolverOnRandomAndSpecialMatrices test. The from_spectrum helper stays as it is. The test must still check that the fast routine's return value equals the solver's converged flag, and that the vectors agree within tolerance relative to the largest element. Any other callers that copy this packing probably deserve a look too.